The main window's Enabled states can go wrong around a transfer job. They are flipped on and off rather than set, so any call that comes out of step inverts them. This happens, for example, when the device is unplugged while the end-of-job message is still up. The settings panel also stays live during a job, so its fields and OK button can be used mid-transfer, for instance by an accessibility client. I want every control's state to follow from three things: the port, whether a job runs, and whether the settings panel is open. The panel must change nothing while a job runs.

Today lsubSwitchControls toggles each name in shell::jobControls() by negating its current state. It then shows fraCommStatus whenever txtSave happens to be disabled. lsubPortControls separately sets the port menu and the port controls from blnPortOpen. The JobView hook switchControls calls the toggle, and then calls lsubPortControls if the job is over and the port has closed. The settings menu is handled by hand: mnuSetting_Click disables mnuSetting, and cmdOk_Click enables it again.

The root problem is that a toggle has no idea what state it should reach. If the port is lost during a job, lsubPortControls may run while the job controls are off, and the next flip then works from a mixed starting point. A second hook call, or one that arrives late, inverts everything. The same weakness shows in fraCommStatus, which is keyed to txtSave instead of to whether a job runs. The settings controls never appear in any list, so a running job leaves the whole panel usable.

I could patch the toggle with more special cases, but the existing post-job lsubPortControls call is already one such case, and it still doesn't hold up. Instead I'll keep a jobRunning_ flag and derive every state in one routine, applyControlStates. A port control is enabled only if the port is open. A job control or a shell::settingControls() control is enabled only if no job runs. A name in several lists must satisfy every condition that applies to it. The port menu is enabled only when the port is closed and no job runs. mnuSetting is then forced off whenever fraSetting isn't hidden, so the menu that opens the panel stays off while the panel is open. fraCommStatus is visible exactly when jobRunning_ is set.

lsubPortControls, mnuSetting_Click and cmdOk_Click all finish by calling this routine. lsubSwitchControls takes the running state as a parameter. The JobView hook becomes showJobRunning(bool), so the engine states the fact rather than asking for a flip. That means the engine and any other JobView implementers need a look. I'm also adding showJobSummary, which writes to sbrEcho_.

mnuSetting_Click and cmdOk_Click return early while a job runs. Disabled widgets are not enough, because an accessibility client or a direct call can still trigger them. A click on OK mid-job must not write settings or hide the panel. When the job ends, the panel fields come back while the panel is still open, and mnuSetting stays off until OK closes it. showLinkState also gains a case for link::LinkState::Idle. It shows the Ok picture and strTextOk if the port is open, and otherwise shows CommError with strTextOff. That case is probably needed because the engine now reports idle after a job.

Tests should pin down several behaviours. The explicit lsubSwitchControls(true/false) sequence must give the running-job row and then the port-open row. With the panel open when a job starts, the language options, the delay and timeout boxes, and cmdOk must all be disabled. Clicking OK and triggering mnuSetting must leave the panel visible and the menu off. After cancelling, the panel controls must return while mnuSetting stays off until OK. Finally, if the device is unplugged under the success message, the window must end up with closed-port controls, fraSave visible and fraCommStatus hidden.